When the Mac link was left on and the app restarts while the secret store is still starting, restoring the link blocks startup until the store answers. The link should come back on its own once the store answers, and nothing else should wait for it. If the user turns the link on or off before then, that choice should stand.

Right now the MacSharing constructor calls enable(false) when restoring and the enabled default is set. That path goes through LinkKeychain::load, which copies from the store synchronously, so a store that is slow to answer holds up construction. The store already offers copyLater, so I'll request the mac-role item that way and restore from the callback. To keep one code path, enable becomes a thin wrapper over a new start(reveal, saved). That means LinkKeychain needs a decode that turns an answer already received into a credential, and load can then be expressed through decode. The rotateRequired check stays where it is, and a saved answer is ignored when rotation is required.

The callback may run after the object is gone, so it holds a weak_ptr to alive_. It may also arrive after the user has acted. If enabled is already on, or the default has been cleared by revoke, it does nothing. The test uses a held store and checks both cases. With no intervention, the link turns on with the saved credential. After a revoke in the meantime, it stays off with no credential.